When the helper process behind a mounted drive root dies, the root can still be reported as Mounted, because the kernel answers from cached attributes. A dead helper should be reported as Dead so it can be cleaned up and remounted, not treated as a live drive.

Right now the root-state check in ZVFSSystemPosix stats the mount path. If that fails with ENOTCONN it reports Dead, and any other failure reports Free. It then stats the root and reports Mounted whenever st_dev differs from the parent's. The catch is that a successful stat on a FUSE-style mount can come from the kernel's attribute cache without reaching the helper. So a mount whose helper has exited can still look Mounted, and clearDeadMount is probably never asked to clean it up.

The check needs a real round trip. I keep the cheap stat path as is and merge the parent check into one early return: a failed parent stat or an equal st_dev still means Free. When the devices differ, I open the path as a directory with O_CLOEXEC, which has to go to the helper. ENOTCONN from the open means Dead. Any other open error, such as EACCES, still means Mounted, because the device differs and the helper answered. On success I close the fd right away.

I could probe with readdir or a second stat, but open is the smallest call that actually reaches the helper. A test should cover a disconnected mount that still stats fine and check that it now reports Dead. It should also check that a live mount, and one that denies access, both stay Mounted.